Connecting to a server loads a long chain of answers: logon, server information and status, Izo servers, users, acknowledgement states, database properties and, when alarm suspension is supported, cameras, holiday lists, schedules and rules. Today the main window shows nothing between "connecting to" and the loaded lists, so a slow server looks hung. The main window should show how far the load has got as a count of steps done out of the total. Separately, the answers for a server error, delete or restore should keep the current status text and be tied to the servers tab.

The completion header defines one message id per kind of notice, which ends with ORV_MSG_LOGGED_ON at 20112. It also defines one struct per completion with a name and an OrvDelivery, and the OrvCompletion variant lists every struct. The client side now reports each load step through an OnLoadStep(int step) hook on the AMS client, using the LoadStep enum. That hook turns the step into a completion carrying the number done and the total. So the header needs a message for it to travel as. I add ORV_MSG_LOAD_STEP as 20113, after the last id, so no existing value moves.

The struct holds two plain ints, done and total. The client works out the total: kStepRules when suspension is supported, or before the server information is known. Otherwise it uses kStepDatabase. The total therefore rides with every step, and the display does not need to know about suspension. I could send only the step and let the dialog work out the total. But the dialog would then have to ask the session whether suspension is on, and that answer is not settled at logon time. Its delivery has no status and no tab argument. It is only a progress update, so it should not change the status line or reopen a tab. Both fields default to zero, like the other payload members.

The new type has to go into the OrvCompletion variant, or Complete(Orv::OnLoadStep{...}) will not compile. I put it right after OnLoggedOn, since it is emitted from the logon onward. The order of the variant alternatives probably matters only to the dispatcher. Any visitor that handles each alternative, probably in the main app, now needs an OnLoadStep branch that drives the main dialog's progress display. That code still needs a look.

The server delete, restore and error completions currently give only a message id in their delivery. The comment on OnIzoServerError says its text is shown and then the servers tab reopens or marks the server. I make that explicit by giving all three deliveries kKeepStatus and ORV_TAB_SERVERS. These notices then leave whatever status is showing alone and aim at the servers tab, like other deliveries that already pass these arguments. I should check how the dispatcher reads these two fields, so the tab is not released twice with the handlers' own code.

For tests, the recording stub now drops OnLoadStep from its name list, as it does SetStatus and Touch, so existing sequence expectations stay unchanged. A dedicated test should pin down the following. Logon reports 1 of 11. Without suspension, steps after logon report a total of 7, ending at 7 of 7 on database properties. With suspension, the total stays 11. Nothing is emitted once the client is destroying.